The engine tests are spread across more than one test file, and each one builds its own installer setup: a private home, a fake platform answering in English, and a service pointed at a download origin. A new test file needs the same setup, plus small file checks such as reading a file's bytes and getting or setting permission bits. These pieces should be shared so that every engine test builds the same world the same way.

The shared test helper header now declares only runStep, PackageFile, makePackage and filesStartingWith. The existing end-to-end test keeps its own World struct in an anonymous namespace. That struct holds a TestHome, a FakePlatform with English languages and a downloadServiceOrigin default, and a unique_ptr to the InstallationService. A new engine test file needs the same thing. Copying the struct again would let the copies drift apart, so I am moving World into this header. I am also declaring readAll, which returns "<unreadable>" on failure, modeOf, which reads the permission bits of a link itself rather than its target, and setMode.

The service becomes a shared_ptr because the program holds it that way. That lets a test release its reference mid-run and check that the run survives. The origin and home name default to empty, so tests that never reach the network can skip them. The run-and-wait helper stays local to the existing test as a free function taking a World. filesStartingWith appears to have no remaining users, so I am dropping it, though that still needs a grep. The header now includes installationservice.h, fakeplatform.h and testenv.h. The helpers' source file has to define World's constructor, root(), and the three file functions.